The private state of TSolution is a long run of terse, model-notation member names such as ATE_r_, NV_rb_, PS_vc_, BN_jc_, L_jt_, TC_rb_, CT_rb_, ind_v_st_, pos_v_st_ and n_var_sub_, and none of them says what it holds. A reader has to reconstruct the shape, indexing and sentinel values of each table from the code that fills it. Each field should be documented in place: what it stores, how it is indexed, and what special values such as -1 or 0 mean. That way the evaluation code can be read and changed without reverse-engineering the data layout. Behaviour must not change.

TSolution keeps its working state in flat vectors and counters. Their names follow the optimisation model's subscripts: r for route, b for e-bus type, j for node station, c for station type, t for transformer and v for graph node. Only routeGenerated_ and the group note about tables fixed by CalcPairTimes carry any explanation. Everything else, from ATE_r_ through cost_link_, is bare. The need is plain: the names are compact but opaque. Several tables are also indexed by different things. Some are per route-bus pair, some per stop entry, some per generated route, some per graph node. Mixing those up is the easy mistake to make here.

I'll add comments only. One header comment explains the subscript letters and notes that times use the route tables' unit. A short comment over ATE_r_ and ATEB_r_ describes the two traffic intervals: one with e-buses, old e-buses and still-operated conventional vehicles, and one with e-buses and old e-buses only. Every other bare field except problem_, graph_ and the counters nodes_ through nodeStations_ gets a trailing comment giving its meaning and, for tables, its index space. I'm deliberately not renaming the fields to descriptive identifiers, even though the opaque names invite that. The names match the model's notation and are probably used throughout the implementation, so a rename would touch far more code and break the correspondence with the formulation. Comments keep both.

The details worth pinning down are the sentinels and shapes. TC_rb_ uses -1 for "no charging at this stop", and CT_rb_ is 0 wherever TC_rb_ is -1. pos_v_st_ uses -1 for "node has no site". NV_rb_ is fractional during the search, whole once rounded, and 0 for an unused pair. L_jt_ marks a link with any positive value, not just 1. PS_vc_ is indexed by site row against station type. ind_rb_ is generated routes by e-bus types. n_r_b_st_ is the total of the pairs' route stops, which sizes the per-stop tables. n_var_sub_ is the number of route-bus pairs and so the dimension of the numbers' search. I need to check each of these against the code that fills them so the comments are accurate, especially the -1 and 0 conventions and whether L_jt_ really holds counts.

No other code needs to change, and no declaration, type or initializer should move. The build should be identical apart from comments. A test cannot pin down a comment, but the existing tests should pass unchanged, which confirms nothing was altered. If anything, a quick sanity assertion that CT_rb_ is zero wherever TC_rb_ is -1 would guard the invariant the comment now states.